Showing the full pattern page for a very large pattern draws every stitch at 8 x 8 pixels regardless of size. A pattern of tens of thousands of stitches therefore produces an enormous bitmap, with huge memory use and output files. Such patterns should be refused with a clear message that names the pattern, gives its size, and points the user to a way of seeing it smaller.

Today DP_ShowFull loads the record, gets the framed picture from FullPatternPicture, and goes straight on to writing the bitmap and page. The framed render always uses 8 x 8 pixel cells plus a one-cell frame on each side, so memory grows with (rows + 2) × (stitches + 2) and has no bound. Shrinking the cells is not a real option, because the full page is meant to keep 8-pixel cells; that is what the framed BMP test checks. I will cap the cell count with StiFramedFits against kStiMaxFramedCells, and RenderFramed will enforce the same cap. Checking it here as well lets me tell the user why, naming the pattern, its rows and stitches, and the limit, instead of falling through to a vague failure later.

I am putting the message in FullPageTooLarge so that the command-line full command can reuse the same text. It returns an empty string when the pattern fits. The dialog uses the "Show full pattern" caption and returns 2, the same as the load failure. A test should use a pattern 25273 wide and 50 rows tall, check the exact message text, and confirm that neither PatternFull.Bmp nor Pattern.htm gets written.